Closing the app while the project in the source editor has unsaved edits loses them without warning. Closing should ask whether to save whenever the text differs from what was last opened, created or saved. Saving from that question should work from any page, and the close should not go ahead when the save fails.

Today SaveProject returns nothing and quietly does nothing unless the tab control "选择夹EX1" is on page 3, the editor page. The close's question can be asked from any page, so I give SaveProject an onAnyPage parameter that defaults to false; the toolbar button and the hotkey keep their behaviour. It also returns whether the file was written, so the close can stop when the save fails. There is also no record of what is on disk. I keep g_savedSource: NoteProjectInEditors sets it from g_loadedSource, and a save updates it only when written is true. SavedProjectSource exposes it.

I prefer comparing text to a dirty flag driven by editor events. Text that is edited and then edited back would match again, and pages that are reloaded after their process ends are probably harder to track with a flag. The close path probably has to compare TextToSave(LeftEditorText()), not the raw editor text, and skip the question when EditorsHoldProject is false. That still needs a look. Tests should pin down these cases. SaveProject returns true only after ReplaceFileSafely succeeds. A cut-short project, an unbound one or empty text returns false and leaves the saved text unchanged. onAnyPage skips only the page check.